When the card data file can't be written, the message the user sees doesn't match what a save shows. For the copy onto a USB stick, the reason comes out as the raw system error text, often in English. For the compile step, the reason is dropped or falls back to the framework's generic English wording. Both failures should read like a save failure: the file named with native separators, and the reason given in the language the UI is showing.

Right now CopyFileReplacing gives back its failure only as a QString. That string is built from std::strerror of errno, or taken from ReplacementFile::Error(). CardTransfer pastes it straight into UnableToWriteBecause, so the stick's "is a directory" or "no such file" arrives in the system's words, not through WriteFailureReason, which maps errno values to localized texts. The compile path has a similar problem: it uses OpenFailedText or ArchiveException::WriteFailedMessage.

I want the number, not the words. So I'll add an optional trailing `int* errorCode` to CopyFileReplacing and have the `failed` lambda take an errno. The lambda still fills `*error` with the strerror text for callers that want a string, and now also stores the code. The open failure passes errno. The copy failures pass CopyAll's err. Create and Commit failures pass out.ErrorCode(), which ReplacementFile needs to expose; I should check that it does. I'm appending a parameter rather than changing the string's meaning, so existing callers keep compiling.

On the caller side, a new NotWrittenText(path, err) formats the message. It uses UnableToWriteBecause with WriteFailureReason when err is nonzero, and plain UnableToWrite otherwise. CardTransfer passes nullptr for the string and reads the code. CompileCardFile uses SafeSave::ErrorCode(), captured before Cancel() in case Cancel overwrites it.

Tests should check the exact localized text for each case:
- a missing folder and a folder under a plain file give WriteNoFolder
- a target that is itself a directory gives WriteIsFolder
- hitting RLIMIT_FSIZE part-way through the write gives WriteTooLarge
- the stick copy landing on a directory is reported the same way

After a failed copy, the existing directory on the stick must be left as it was.